The --id and --forget options each carry their own copy of the check that a meter ID is exactly 8 decimal digits. Merge them into one check so the two options can't drift apart, keeping current behaviour and error messages unchanged.

In parseOptions, both the --id branch and the --forget branch check their value the same way. Each sets ok to whether the string has size 8, then folds in whether every char lies between '0' and '9'. If either test fails, the branch sets its own error ("--id needs 8 decimal digits" or "--forget needs a meter ID of 8 decimal digits") and returns false. The logic is identical; only the target field and the message differ. If the rule ever changes in one place, the other can silently diverge.

I'll pull the check into a small helper in the anonymous namespace next to toInt, taking a const std::string&, and call it from both branches. Each branch keeps its own error text, because the messages differ and users see them. Behaviour stays the same: an empty string, seven or nine characters, or any non-digit such as a sign or a space is still rejected. A test should pin down that 8 digits are accepted for both options and that the short, long and non-digit cases fail with the existing messages.